During one turn of the event loop, a callback may remove another watcher and close its socket. If that watcher has a pending hangup later in the same batch, the loop still inspects the now-closed descriptor before it notices the watcher is gone. Removed watchers should be skipped without touching their sockets.

Right now, for each ready entry in `Loop::Run`, the code first turns the poll revents into event bits. On `POLLHUP` that means calling `HangupEvents(p.fds[i].fd)`, which probably queries the socket itself. Only after that does it look up `p.ids[i]` in `watchers_` and `continue` if the watcher is missing. An earlier callback in the same turn can remove a watcher and close its descriptor, and that descriptor number may already have been reused. So `HangupEvents` can act on a dead or unrelated socket, and the result is thrown away in any case.

The fix is to move the id lookup and the early `continue` ahead of computing the events. I prefer this to guarding inside `HangupEvents`, because the watcher map is already the source of truth for liveness. The readable, writable and error bits have no side effects, so moving them changes nothing. A test should register two watchers, have the first one's callback remove the second and close its socket while the second has a pending hangup in the same poll result, and check that the second callback never runs and its descriptor is never queried.